The MBTiles plugin's tests check many things that every storage plugin must do the same way. These include stopping an enumeration when the callback asks, refusing bad plate names and unknown write modes, leaving read-only files untouched, reporting missing paths and folders on open, and reporting a file with no tiles as empty. The shared conformance suite now covers these for all plugins, so the same behaviour is checked twice with separately maintained message texts. This file should keep only what is specific to MBTiles, so that each test has one home and wording changes are made in one place.

Several tests in this file check generic contract behaviour rather than anything about MBTiles. StopsAtOnceWhenTheCallbackSaysSo aborts Enumerate after 1, 7 and 21 plates and expects kAborted. ExplainsPlatesItCannotHandOut feeds malformed names and a missing zoom-3 plate to GetPlateData and Delete. RefusesUnknownWriteModes calls Write with modes 0, 3 and 7. ReadsButNeverChangesAReadOnlyFile chmods the world file to 0444. ReportsAFileWithoutTilesAsEmpty expects kEmpty. RefusesToOpenWhatIsNoMbtilesFile has "missing file" and "folder" cases. StoresNothingWhereItCannot loops over four cases: a view, a read-only copy, and the names "tx" and "".

Every plugin has to get these right in the same way. The new comment says the cross-plugin conformance tests, in conformance_test.cpp, now refuse bad names and read-only files for all plugins alike. Keeping copies here means two sets of expected error texts, such as "Invalid plate name", "read-only", "write mode" and "No such file", that can drift apart, and every wording change has to be made twice. The folder plugin's tests have the same overlap. I am dropping their "missing" and "file.png" open cases, and the "tx" and write-mode-7 store checks, for the same reason. I still need to confirm that the conformance suite really covers each dropped case, including the "No plate" text for a plate that does not exist and the kEmpty result for an empty store. Dropping a test whose behaviour nothing else exercises would be a loss, not a cleanup.

I could leave the duplicates in as extra safety, but their only effect is double upkeep. I could also move the whole of StoresNothingWhereItCannot out of this file. I won't, because one of its cases is specific to this plugin. A `tiles` that is a view over some other table is MBTiles-specific, and no generic suite can build that fixture. So I keep that case as its own test, StoresNothingThroughAViewOfUnknownTables, with a comment explaining why the other cases have left.

Narrowing the test also lets me make it stronger. The old loop only checked the kFailed result and the error text, plus the row counts of world_ and the read-only copy. It never checked that the view's base table stayed untouched. The new test opens the view file, expects Store("t", "data") to fail with "view" in the error text, and then calls Close. That matters because stores are batched and only become durable on close, so any pending write would be flushed before the check. Afterwards it asserts that `SELECT count(*) FROM store` is 0. That pins down that nothing slipped through the view into the table underneath.

RefusesToOpenWhatIsNoMbtilesFile keeps its MBTiles-specific cases, starting with the 600-byte text file. Only the generic missing-path and folder cases go, so the case table still works as it did. With the read-only tests gone, I should check whether chmod, or the include that provides it, is still used anywhere in this file before tidying up.

What the remaining tests must pin down is the MBTiles-only behaviour. For a view, they check that Store fails with an error naming the view and that no row reaches the base table. The surrounding tests for deletions committed in batches, stores that are durable on close, and rows outside the tile grid stay as they are.